The JSON Lines interface offers a "schedule" op, but there is no way to ask for a payoff quote on a given date. Users who need the amount to close a loan early want an op "payoff". It takes the schedule's inputs plus the date. It returns the balance, accrued and unpaid interest, the amount and the per-diem.

The request header defines Operation with calculate, panel, table, schedule, compare and apr. A Request carries ScheduleTexts only for the "schedule" op. Since a payoff quote needs exactly the schedule's inputs plus a date, I add a payoff enumerator rather than a separate input struct. I reuse the existing schedule member for it, and I update its comment to say it serves both ops. The apr member's comment spacing also gets tidied while I'm here.

Elsewhere, parseOp has to accept "payoff" and list it in the unknown-op message. The checks that reject schedule keys outside op "schedule" and mode/include_taxes with it must treat payoff the same way. runRequest dispatches payoff to a new response builder before the model runs, and the switch needs the new case. Tests should pin down that "payoff" parses and that schedule keys are accepted with it. They should also check that mode is rejected, and that an unknown op's message now names payoff.